Downloading an object program to the controller goes ahead even when the file's last record is not END. A failed compile can leave exactly that kind of file. The download dialog should warn about this and ask before sending such a file. The command-line download should refuse the file unless the user explicitly forces it, so a half-built program does not end up in the controller by accident.

CDownProDlg currently opens the object file through programFile.Open in OpenSource and then goes straight on to Transfer. A file cut off before END passes the format check and is sent as is. The program source can report EndsWithEnd, so the check itself is cheap. The right place for it is a confirmation step that the base dialog runs after opening and before transferring. I'm overriding a ConfirmSource(ui::Prompts&) hook for that, and I need to check that CFileDownloadDlg calls it at that point. If the file ends with END, the hook returns true without a prompt. Otherwise it asks through prompts.Confirm with the new ProgramWithoutEnd text placed into the ProgramWithoutEndQuestion text, so the CLI can reuse the first message by itself.

The CLI has no one to ask, so there it becomes a refusal with kRefused unless --force is given. That means adding the option, the help text and an overload that never refuses parameter pages. The tests need an object file that really ends in END, plus a case where No keeps the dialog open without starting, and Yes sends the shortened file.